Populating the OPC DA2 client's item list from a list of item IDs depends on the item record's exact layout. If the record gains fields or a constructor, SetItems and stream loading stop compiling or warn. Both should just set the ID and leave other fields defaulted.

Today both SetItems and readFromStream fill Items by pushing a brace-initialised record, {id}. That leans on the item type being a plain aggregate whose first member is the ID. Once the record grows extra members, a user constructor or a different member order, this breaks. Missing-field-initializer warnings appear, or the brace form no longer compiles or binds to the wrong field. I would rather default-construct each entry in place and assign ItemId by name. That ties the code to the field's name, not its position, and leaves every other member at its default value.

Adding a constructor that takes an ID would also work, but it widens the type for one use. Using emplace_back's returned reference probably needs C++17 and a std::vector-like container, so I need to check what Items is. Port building and pin counting stay unchanged. A test should load a stream and call SetItems, then check that every item's ItemId matches the input in order, that Items.size() equals the ID count, and that other fields hold their defaults.